The helper that starves the process of file descriptors lives inside the Meian server test, so no other test can reuse it. We want to write tests for other listeners and components that must keep accepting after running out of descriptors, and copying the class would mean two versions to keep in step. The helper should be usable from any test in the suite, and the Meian server test should keep behaving exactly as it does now.

Today `DescriptorShortage` is a class local to this test file. It saves `RLIMIT_NOFILE` and finds the highest open descriptor by reading `/proc/self/fd`. It then lowers the soft limit to that number plus 16, but only when that is not above the saved soft limit and `setrlimit` succeeds. After that it opens `/dev/null` with `O_CLOEXEC` until `open` fails. `end()`, also called from the destructor, closes the fillers and restores the saved limit. `acceptsAgainAfterDescriptorShortage` is its only user here.

I mean to move the class unchanged into its own header, `descriptorshortage.h`, and include that here. A shared base fixture is the other option, but that would tie unrelated tests to one hierarchy, and a small RAII header is all that is needed. The class stays as it is: the +16 headroom, the comment on why poll() needs it, and the early return that leaves `isActive()` false. With it moved, this file no longer needs `<dirent.h>`. The other headers such as `fcntl.h`, `sys/resource.h` and `unistd.h` stay, probably because the rest of the file uses them; I should confirm that. The new header has to carry those includes itself, plus `<dirent.h>` and the Qt headers for `QList` and `qMax`.

I also need to check how the build lists test sources, since a header-only class probably needs no new target. No new test is needed. `acceptsAgainAfterDescriptorShortage` should compile and pass as before, and that shows the move kept the behaviour.